The game object is taking over the work of a frame: stepping the playfield while a game is running, handling typed keys (including "!" to record a demo into "Demo.Demo" and "@" to play it back), and drawing the scoreboard. The integration test fixture still steps the playfield by hand and keeps its own key forwarding, so its frames no longer match how the game actually plays. Worse, every frame would be stepped twice. Frames should be played the way the game plays them, and demo replays should still be checked frame for frame against the part of the screen a demo actually holds.

Today `PlayFrame` advances the frame clock, processes system events, calls `s_pGame->Update`, then `playfield.Update` with `CShippedGame::kStep`, and finally `s_pGame->Draw`. Once the game object steps the playfield itself, the explicit `playfield.Update` becomes a second step per frame. So the fixture has to stop doing it. The game only steps the playfield in game mode, though. A fixture that starts rounds directly through the playfield never puts the game object into that mode, so nothing would move.

My plan is to have `PlayFrame` check `IsGameMode()` and, if it is false, call `s_pGame->StartNewGame(1, 0)` to set the mode. This host has no playfield of its own. I still need to check that `StartNewGame` here doesn't build a fresh playfield that replaces the one the test set up. I'll keep the `playfield` parameter, unused, so the many callers stay as they are. `TearDown` should return the game to limbo with `SetModeLimbo()`. Otherwise the next test, or a later suite, would start with the game still trying to step a playfield that has been destroyed. The test host's own `CharTyped` override can go, since the game now routes typed keys itself.

The game now also draws the scoreboard's numbers and banner into the game buffer. A demo replay doesn't reproduce those, so hashing the whole frame would make replays look different from the live run. I'll add `PlayfieldHashOf`, which hashes only the first 626 pixels of each row, clamped to the frame's width in case the frame is narrower. The round name overlay has the same problem, so the demo test moves it off screen. The tests should pin down that a scripted round's demo still replays with zero differing frames. They should also show that "!" starts and stops a recording, that "@" replays that file frame for frame, and that the game goes to the main menu when playback ends.